The phone-screen test for the Done button depends on more than the behaviour it is meant to check. It expects the full waiting sentence word for word, compares label text as converted standard strings, and searches for the widgets on every check. Small changes to the wording or the widget lookup can break it. The test should still prove that Done with no photos keeps the dialog open with the "no photos yet" prompt, that Done with one photo still coming reports one left, and that the session ends once the last photo arrives.

Right now the test wraps the button click and the label read in lambdas. Each call runs findChild again, and the read converts the label's QString to a std::string. The waiting check then searches that string for the whole phrase "还有 1 张正在上传" and passes an explicit 5000 to qWaitFor. The part that matters is that one photo is still pending. The trailing "正在上传" is only wording, and the page's message may well be reworded. I'll look up the Done button and the count label once, since both live for as long as the dialog stays open. I'll compare with QString directly, using QString::fromUtf8 for the Chinese literals so the encoding is explicit rather than depending on std::string. The waiting check becomes a contains("还有 1 张") on the label text, and that wait uses qWaitFor's default timeout. The final wait for the dialog to close keeps its explicit 5000.

The session test in the other file changes along with this. WatchedBody recorded Pending() while the body was being read and expected 3. That pinned when the count updates during an upload, which is more than this behaviour needs. A plain ScriptedBody is enough, with the check that Pending() is 2 afterwards. The test must still pin a 409 for an empty Done, the dialog staying open with the prompt, the one-left notice after the first photo, and the dialog closing once refreshing finishes after the last photo.